A PNG holding thousands of text chunks is refused today as "damaged", which is misleading because the file is not broken; it simply holds more text chunks than a photo needs. The refusal should name the real reason and the limit, with its own status, and it should happen before decoding starts.

Right now the photo bounds, kMaxPhotoSide and kMaxPhotoPixels, are private constants in the source file that opens containers. That file also holds the PNG text-chunk walk, PngTextOverCap, which treats more than kMaxPngTextChunks (4096) as damage. I am moving the checks on a file's compressed parts into their own unit. OpenContainer will take those bounds and refuse with EFBIG when they say no, and it will read a planned PNG through our own input. That new code needs the same photo limits that stills decoding uses. A second copy of the numbers could drift from the first, so I am moving both constants, with their comment, into this header beside PhotoHeaderSize. Because they are constexpr at namespace scope, each file that includes the header gets its own copy of the values, so there are no link clashes. kFrameWidth and kFrameHeight stay where they are.

The existing stills tests still have to pass with the shared constants, and the places that used the old private definitions need checking to confirm they now resolve to the header. The PNG test should pin down the exact boundary. A PNG with 4096 text chunks must open and read a frame. One with 4097 must be refused with the new too-many-texts status and exactly the message "the picture of '…' holds more than 4,096 text chunks".